The command-line checker decides a file's game directory, its path inside it and its kind in its own way, apart from the editor's check window and the overview, so the three can disagree about the same file. `--game` only works when it names the mod folder itself; pointing it at the game folder that holds cstrike/ should work too. Also, `--json` output can be invalid JSON when a message quotes a word from a CP1251 file. Tools that read this output then fail on it. I want one shared view of where a file sits, and JSON output that always parses.

Right now `check` works out the file's place by hand. Without `--game` it calls `findGameDir`, which walks up to a folder holding liblist.gam or named cstrike and reports through `known` whether it found one. It then calls `relativeToGame` for the path and `guessConfigKind` when `--kind` is absent. The check window does the same steps with its own twist: it falls back to the user's chosen directory through `isInside`. The overview builds its document name with `relativeToGame` yet again. Three copies of one decision will drift apart, and I want the answer to come from one place.

So the shared logic becomes a document-context request and result. The request carries the chosen game directory, whether that directory is forced, and an optional kind. The result carries the game directory, whether it was really found, the relative path, the kind, and whether the kind was guessed. For the command line I set `chosenGameDir` from `--game`, set `forceChosen` whenever it is given, and pass `--kind` through. I then read `kind`, `gameDirKnown`, `gameDir` and `relPath` from the result and hand them to `DiskSource` and `checkInChain`, which stay as they are. Resolving a `--game` that names the folder above cstrike/ belongs in that shared code, not in the command line. The usage comment at the top has to say that either folder is accepted. `findGameDir`, `isInside` and `relativeToGame` leave the chain header. The check window, the problem window's new place line, and the overview's `documentPlace` all move to the same calls. Anything else still using the old functions needs a look.

The JSON problem is with the bytes. Text that is not UTF-8 is kept as CP1251, and `text` is converted to CP1251 even for UTF-8 files. Problem messages quote words from it, so they probably carry bytes from 0x80 up. `jsonString` only escapes quotes, backslashes and control characters, and copies every other byte as it is, so such bytes end up in the output unchanged and the output is not valid UTF-8. I could extend `jsonString` to decode UTF-8 and replace bad sequences. But nlohmann::json already does this with `error_handler_t::replace`, which turns invalid bytes into U+FFFD and handles the escaping too, so I drop the hand-written escaper.

The catch is the layout. `dump(-1)` writes compact objects with no space after colons or commas. Tools reading the output expect `"key": value, ...` on one line, with keys in the fixed order file, line, column, length, severity, kind, message. So I build an `ordered_json` to keep insertion order, and write each key and value with `dump` and the replace handler. I join them myself with `": "` and `", "`. The separators `"\n  "` and `",\n  "` before each object stay, and so do the 64 KiB chunked writes.

Some edge cases need care. The UTF-8 BOM column fix for line 1 still applies after the check. A file path argument that is not valid UTF-8 now also turns into replacement characters instead of breaking the output. When `--game` is absent, `forceChosen` is false and the nearest-folder search applies as before. While I'm here, `matches` drops its local lowercase lambda and uses `core::asciiLower`. This behaves the same way, since only A to Z are folded.

Tests should cover several things. JSON output for a CP1251 file whose message quotes a Cyrillic word must parse, and show U+FFFD in place of the bytes. The key order and the `": "`/`", "` spacing must be exact. `--game` must work both with the cstrike folder and with its parent, giving the same relative path and the same diagnostics. Without `--game`, a file outside any game folder must still be checked against its own folder, with `gameDirKnown` false. `--kind` must still override the guess.